Code that looks up a control's entry (a button, label, static, trackbar or up-down belonging to a skinned window's record) keeps a raw pointer into that record's list. The lists are growable, so any later addition can move their elements and leave the held pointer stale. Handlers that keep a found entry across work that might add entries then read or write freed memory. I want a found entry to stay correct while its list grows. A lookup whose numbers lead to a different control's entry, or past the end of the list, should find nothing. The record it names should still be reported.

Today `SkinFindEntry` returns a found-entry struct carrying the owner number, the entry number, the record and an `entry` pointer. Callers test `f.entry` and dereference it. That pointer is the address of an element inside a vector such as `record.Buttons` or `record.UpDowns`. An `emplace_back` that reallocates moves every element, so the pointer no longer names the entry. The record pointer itself is fine. Records are held by `unique_ptr` in `SkinWindowList`, so their addresses don't change when that list grows. The entries are held by value, and their addresses do change.

Making every entry list a vector of `unique_ptr` would also fix this, but it touches every list and every installer. Instead I'll keep the record pointer and add which list it is, as a member pointer, beside the number and owner. The entry is then read through `list` at `number` each time it's used, through `get()`, `->`, `*` and a bool test. A reference built for a control whose numbers lead to another control's entry, or to no entry, reports false and returns null from `get()`. It still names the record its owner number leads to. A default-constructed reference is false.

The call sites switch from `.entry` to the new accessors: the up-down and trackbar handlers, `StaticEntryOf` and `LabelEntryOf`. `DrawButton` builds its `ButtonRef` with the record, `&SkinWindowRecord::Buttons`, the number and the owner. Record numbering needs some tidying as well. `SkinAppendWindowRecord` will return the appended record rather than its number. A new `SkinRecordNumber` reads the number back from the window's `Hw_lbID` prop. I'll also add overloads of `SkinFindControlInRecord` and `SkinFindContainerEntry` that take a record, plus `SkinTopSkinnedRecord`. The test helper `AddRecord` then takes the number from `SkinRecordNumber`. Other callers of the append function probably need the same adjustment and still need a look.

The test should register two buttons on a form and look up the second. It should check that the reference names the record and number 2 and reads the right window. Then it grows `Buttons` by 100 elements, which forces a move. After that, `get()` must equal `&record.Buttons[1]`, and a write through the list must be seen through the reference. Next it points the first button's `Hw_lbID` at entry 2. That lookup must be false with a null `get()`, while its record is still `&record`. Setting `Hw_lbID` to 500 must also find nothing, and `ButtonRef{}` must be false.